When channel blocks are processed with a quantizer step still pending, the previous block's quantizer chain only advances during the feedback search. During masking analysis it does not move at all. That analysis is long serial spreading passes, and the processor could run that chain alongside them. We want the pending work interleaved there too, with unchanged results.

Today processChannelBlocks builds a BetweenBatches from stepBetweenBatches and the pending quantizer steps. It hands that to adaptFeedback only when steps->pending is set. analyzeMaskingOf runs first with no such hook. Its spreading passes are one long dependent chain per channel, so the core has idle slots there. Meanwhile the quantizer of the block before waits until the optimizer's batches begin.

I'll give analyzeMaskingOf an extra pointer to a small run/argument record and pass it down through spreadEnvelopes into spreadPasses. spreadPasses calls it every sixteen bins. BetweenBatches becomes an alias of that record, so the same `between` object serves both places without a second wrapper. Every caller that doesn't finish pending work, such as processBlocks, analyzeMasking and the masking stream test, passes nullptr. Those callers keep their current behaviour. The masking test should still show that channels analysed together match the straightforward result. The end-to-end bits with pending steps must come out the same as before. It probably also needs a check that stepBetweenBatches copes with being called more times per block than before, including after its steps run out.